The converter page runs its file conversions (STMX import and export, transposed export, CRSS export, old CRS conversion, TV CRSS export) with no access to the batch job's progress. During a long file, events never run, so the window freezes and Stop is not seen until the file ends. The job's events should run inside each file.

Today TConvertEngines::TOneToOne takes only the input and output paths, and ExportTvCrss takes those plus an output type. The batch Convert and ConvertAll callbacks on the converter page already receive a TProgress, but they drop it and call the engine without it. So nothing inside a conversion can let the job's events run. I'll add a TProgress& as the first parameter of every engine signature and forward-declare TProgress in the header rather than include it. The default engines and the batch lambdas then pass the progress through. The TV CRSS loop passes the same progress for every output type.

I'm taking an explicit parameter over relying only on the thread-local TEventsScope. That scope is meant for numeric kernels that have no progress of their own, and these conversion functions sit at the job level, so the progress should be passed in plainly. The underlying ImportStmxText, ExportCrssText and the others need new signatures too, and probably need to call LetEventsRun inside their loops. A test with THeadlessProgress should check that a fake engine gets the batch's progress object, and that a conversion running over a long file registers EventRuns.